When a download fails in a way a yt-dlp update usually cures, the "What to do" line tells the user to update yt-dlp from a terminal. It says this even when the program could update the yt-dlp in use itself through Menu → Update yt-dlp. The failure kinds' own steps are being changed to name that menu entry, which would be wrong wherever the menu cannot update the yt-dlp in use, such as a system package.

The final step should point to the menu entry only when that entry can update this yt-dlp. Otherwise it should give this installation's own update instruction, so the user is never sent somewhere that cannot help.

Today `final_next_step` takes the failure, the parsed yt-dlp version, today's date, the installation and one more bool, whose meaning is unclear to me from the tests alone. If the kind is one an update usually helps and the version is older than 90 days, it returns "This yt-dlp (version) is older than 90 days; " followed by `update_instruction` for that installation. In every other case it returns `failure.next_step` unchanged. The data-driven test encodes this with a single `update_step` column: an old version of Forbidden, BotCheck, YtdlpOutdated or FormatNotOffered gets the instruction, and everything else gets the kind's own step.

The problem comes from the failure texts. The steps for YtdlpOutdated and OptionNotSupported are becoming "Choose Menu → Update yt-dlp, then try again.", and Forbidden's step now ends by naming the menu entry. Whether that entry can update the yt-dlp in use depends on whether the program keeps its own copy, and the window tells the queue that at Start. The installation value cannot settle it on its own, because a Debian system package and the program's own copy lead to different answers. So I am adding a final bool, `menu_updates`, to `final_next_step` and letting callers pass what the window knows. Guessing it from `YtdlpInstall` inside the function would duplicate, and could contradict, the decision the window already makes.

With the menu able to update, an old version of an update-curable kind gets `UPDATE_YTDLP_STEP`. A recent or unknown version keeps the kind's own step, which for Forbidden and YtdlpOutdated now names the menu anyway. Without the menu, an old version keeps today's age message plus `update_instruction`. The hard case is a recent or unknown version of Forbidden or YtdlpOutdated: their own steps name the menu, so falling back to them would be wrong. For those two I return "yt-dlp may be out of date; " plus the installation's update instruction. BotCheck and FormatNotOffered keep their own step, which does not mention the menu. DiskFull, Unavailable and RateLimited ignore an old version in both cases and keep their own steps.

OptionNotSupported and UnexpectedAnswer also name the menu in their own steps but are not in this table. Whether the function has to rewrite them when the menu cannot update still needs a look. Every caller of `final_next_step` in the runner and queue must now pass the flag, since the window hands the queue that knowledge at Start.

In the test I am replacing the bool column with `menu_updates` and an `expected` string naming the category: "menu", "kind", "old" or "terminal". Each update-curable kind is run with old, recent and unknown versions, both with and without the menu. The three unaffected kinds are run both ways as well. On top of the exact comparisons, every row without the menu asserts that the step never contains "Update yt-dlp". That guard is the property users care about. I am bringing in `Qt::StringLiterals` so the `u""_s` literals work.

The age-warning chain test, which uses the 2026.08.19 release file, now calls with the flag false and expects the terminal command with `-U`. It also calls with the flag true and expects exactly `UPDATE_YTDLP_STEP`. That pins both outcomes for the same evidence.